When Generate clears out pages for slides that are no longer in the show, it deletes them even if the user has edited them since they were written. Any of these files that changed should be kept, not deleted. The report should say how many files were removed and how many were kept, and for each kept file give its path and the reason.

Today, when a slide is removed and Generate runs again, every file that belonged to that slide is deleted from the output folder. The message only counts them, as in "2 files of slides no longer in the show were removed." If the user has put their own notes into web/b.htm, those notes are lost. The cleanup needs to check whether each file still matches what Generate last wrote. A file that differs stays, and the message lists it with a reason.

I'll extend SaysHowManyFilesOfRemovedSlidesWentAway. Before the second Generate, it overwrites b.htm. The test then expects the singular wording for the one removed file. It also expects a "kept" line, and a line naming web/b.htm with "kept, it changed since it was written". b.htm should still be in the folder. The check for "changed" must be sound, because an edit can keep the same size within the same second. The photo-copy test elsewhere covers that case by changing only the nanoseconds. So the comparison probably needs full timestamp precision, or the file contents, rather than whole seconds and size.